The command-line `run` can only analyse the trucks a project already holds, exactly as specified. There is no way to check a bridge against a design code's live-load model, such as AASHTO HL-93, CSA S6 CL-625 or Eurocode LM1, without first editing the project. There is also no way to try a different dynamic allowance or lane load from the command line. I want `tev-cli run` to accept a code's live-load model by name, an impact factor and a lane load. Bad values must be refused with a clear usage message. This matters for scripted design checks and comparisons across codes.

Today `parseCommandLine` knows one set of value-taking options for `run`: `--increment`, `--csv`, `--report`, `--watch`, `--engine`, `--json`, `--envelopes` and `--diagrams`. Each one is checked for a following value before it is read. `RunOptions` has nothing that describes a live-load model. `runProject` loads the project and runs the trucks it holds.

I will add three options. The first is `--live-load` with the names hl93, cl625, lm1 or none. The second is `--impact F`, the allowance on the axles. The third is `--lane W`, in the project's force-per-length unit. All three must join the `takesValue` list, so that `--lane` given as the last argument gives the usual "--lane needs a value" error rather than being treated as unknown. To map a name to a preset I prefer a small table of string_view and LiveLoadPreset pairs in a `presetNamed` helper, which returns an optional. I prefer that to a chain of ifs because the accepted names then sit in one place. An unknown name such as "hs20" gives "--live-load is hl93, cl625, lm1 or none, not "hs20"". Matching is exact and case-sensitive, the same as `--engine` and `--envelopes` probably behave.

`--impact` and `--lane` share one branch. It reuses `finiteNumber`, so NaN, infinities and text are refused as they are for `--increment`. It adds a lower bound: a value below 0.0 is refused, and zero itself is allowed. A zero allowance or a zero lane load is meaningful, since it gives the trucks alone, or no uniform load. The message reads "needs a number of 0 or more", to tell it apart from the plain number message. Each value is stored in `run.impact` or `run.lane`, which are optional floats on `RunOptions` alongside `std::optional<LiveLoadPreset> liveLoad`.

Parsing is only half of the work. `runProject` has to hand the options to the project loader, so that the preset replaces the truck series and the live-load model after loading and before validation. I will pass a callback into `loadValidProject` that calls an `applyLiveLoadOptions` helper. That helper decides what the combination of impact and lane means: one combination of every truck with the allowance and the lane load, in place of the model's own combinations. I still need to check how `optionsClash` should treat these options, for example `--impact` with `--live-load none`. For now I leave that clash check unchanged. The units of `--lane` follow the project's displayed force units. The help text must say so, listing kN/m, N/m, Kips/ft. and lbs./ft., so a user knows what 0.6 means.

The help text also gets a synopsis line and a description for each option. The description says what each code's model consists of: the HL-93 truck, tandem, two trucks for negative moment, lane load and 33 % allowance; CL-625 with 25 %, or 80 % with 9 kN/m; LM1 tandem with 27 kN/m. It also says that the distribution factor is kept from the project. The bound tables and the export also need to show which combination governs, and clearing a project must reset the live-load model. Those changes live elsewhere.

Tests should use a 100 ft span with forces in Kips. HL-93 with exact envelopes should give the hand-checkable 2821.6 kip-ft at midspan from the "Design truck + lane" combination. CL-625 should be run with `--impact 0.25 --lane 0.6` against a golden file. The refusals for "hs20", "-0.1", "heavy" and a missing value should each be pinned to their exact error text and the usage-error status.